The host-side timer service accepts any number of pending timers. The box's OS layer keeps timers in a fixed-size table and refuses new ones when that table is full. Code that works on the host can then fail on the device. The host service should refuse to add a timer once it is holding as many as the box can, so callers hit that failure during host testing too.

Right now XKT_timer_add rejects only a null callback or a failed ensureStarted. After that it allocates an id with newId and inserts into s.timers without any limit, so the map grows without bound. The box's OS layer keeps timers in a fixed table, so a caller that never handles a -1 return from a full table passes every host test and fails only on hardware. I'm introducing a fixed slot count of 64 and returning -1 when s.timers.size() is already at or above it. The check goes under the held lock, before newId, so a refused call uses up no id. Returning -1 matches the existing failure signal, so callers need no new handling.

One thing still needs a look: whether fired or cancelled timers are actually erased from s.timers. If they linger, the table would look fuller than it really is. A test should add 64 timers successfully and see the 65th return -1. It should then cancel or fire one timer and check that another add succeeds.